pmvs2 should give the same reconstruction whatever overall factor a camera's projection matrix is written with. A 3×4 projection matrix means the same thing when multiplied by any non-zero number, negative ones included. If the program misreads a negated matrix, it probably thinks every point lies behind that camera and drops the camera from the patches. Matrices from other tools often come in such a form, so results for one photo should not change just because its file holds, say, −3 times the usual matrix.

The reconstruction has to be indifferent to how each camera's projection matrix in txt/ is scaled. A negative factor is the risky case. If depth or the visible side is read straight from the third row of P, a negated matrix flips the sign of every depth, and that camera sees nothing. Whatever pmvs2 uses to decide which side is in front still needs a look in its projection code. It probably has to be made invariant to the matrix's sign, for example by fixing that sign when the file is read.

In the test file, the LookAt helper has two small faults. It sets x[0] = y[0] = 0, but x[0] is overwritten on the next lines, so at least that half of the write does nothing. I drop the line. Its comment also says x = up' × z, but the code computes −(up × z), which is z × up. I reword the comment to match, keeping "up is the photo's −y, so rows run downwards".

For the new test I run pmvs2 once on a prepared folder with 50 and 2 as Prepare's arguments, and keep its patches. Then I rewrite only camera 1's file as CONTOUR followed by −3·P, run again, and compare. A factor of −3 covers a non-unit magnitude and a sign flip at once. Changing just one camera leaves the set with mixed signs, which is the realistic case. I check that the patch count matches and that each patch's camera list is equal. I compare these discrete visibility sets rather than positions, because rescaling can shift floating-point results slightly. A sign bug would show up as camera 1 missing from the lists, or as a different patch count.